This entry point still accepts only "default" or "high" for quality. The matcher now offers four settings: fast, default, high and best. Callers here should be able to pick any of them. When a name is wrong, the error should list every valid choice, so this front end keeps pace with the command line.

Today OptionsOf hard-codes a check for "default" and "high" and rejects anything else with a fixed message. It then maps the string to Quality::kHigh or Quality::kDefault by hand. Now that the enum also has kFast and kBest, that check and mapping are out of date. I would rather not keep a third copy of the name list. I plan to use ParseQuality, which the command line also relies on, to turn the string into a setting. QualityOptions(setting) then drives everything else, and a future setting needs no edit here.

For the message I build the list from QualityNames(). That is probably the names joined by '|', which I rewrite as "'fast', 'default', 'high' or 'best'". The last bar becomes "' or '" and the earlier ones become "', '". With two names that gives "'a' or 'b'", and with one name it is just that name in quotes. A test should check that exact message for a bad name. It should also check that each of the four names gives QualityOptions for that setting, with width, k and seed still overridden afterwards.